The end-to-end test of the built program runs only on a single private 1280 × 960 X server, where the program appears full screen at twice its size. Real classrooms have other screens, such as the program's own 640 × 480, laptops at 1366 × 768, and 1920 × 1080 monitors and projectors. The scaling, hit areas and typing may behave differently at those sizes, and nothing checks them. I want the same dictation run from the title picture to the exit question done once for each classroom screen size, so that every size is covered.

Right now `main` builds one `vlastni_x` of `QSize(1280, 960)` before the application starts and passes it into `tst_program`. The test holds it as a reference member, `x_`. `diktat_bez_odpovedi` skips when `x_.bezi()` is false, drives the program through `cesta_programu::projdi` with the photographs going to one fixed folder under the build directory, and then compares the score table and the log. Since there is only one server, there is only one screen size, and the comment at the top of the file promises exactly that size.

The cleanest way to cover several sizes is a data-driven test. `diktat_bez_odpovedi_data` adds a `QSize` column with one row per entry of `velikosti_trid`, the shared list of classroom sizes, named like "640x480". The test body then starts its own `vlastni_x` for the fetched size. The server lives only for that row, so each size gets a fresh display and nothing stays behind from the previous run. I could have kept a single server and resized it between rows, but a private server per size is simpler and keeps the rows independent. That also means the constructor argument and the member go away, and `main` just creates a plain `tst_program`.

Each row has to write its photographs to its own place. Otherwise the later sizes would overwrite the earlier ones, and a failure would be hard to read. So the folder becomes `cesty/program/<width>x<height>`. The other slot, which checks the X server started by a child test process, used `x_.duvod()` in its skip message. With no member left, that message becomes plain "no X server", which is fine because that slot reads its display from the child's output anyway.

On the assertions, the expected score table grows tidier. The helper `tabulka(section, row)` replaces the hand-built `radky_dat` list with its nine empty rows, and it carries the same content: the "[9_1_CV]" header, the Jan Novak row, and nine "|0|0|0" lines. The mark still comes from `znamka_podle_pasem(v.znamky, 0, 5)` and must lie between 1 and 5. The log comparison stays as it is. It is worth making sure that 640 × 480 works, because the stage is not scaled up there. Hit areas then map one to one, and the screen-mapping code has to handle a factor of 1. 1366 × 768 has a different aspect ratio, so the stage is probably letterboxed, and the click mapping has to account for the offset.

The test should pin down, for every size, a clean run with no errors, exit code 0, a byte-exact score table, and a matching log record. A skip without an X server should still happen per row.